HTTP retry waits in the client always run on the process-wide clock. A client built from an SDK environment, or a test that drives time by hand, cannot make retries follow its own clock. The retry delay should follow the clock of the client that sends the call. Without a clock, it should fall back to the process-wide one as it does today.

Right now HttpCall builds its retry timer with platform::DispatchTimer::create(retryQueue(), event). That gives no clock, so the timer ticks on whatever the shared clock is. HttpClient is getting a clock of its own, taken from the SdkEnvironment, alongside its reachability monitor. That clock goes nowhere unless the call can accept it. I'm adding an optional std::shared_ptr<platform::Clock> as the last constructor parameter, defaulting to nullptr, and storing it as a const member. startRetryTimerWithStatusCode then hands it to DispatchTimer::create. Putting it after the compressor keeps every existing caller compiling. sendAsync passes nullptr for the compressor and the client's clock_.

I'm assuming DispatchTimer::create treats a null clock as "use the process-wide one". I need to confirm that, because the default path depends on it. Everything else stays the same: retryCount_, the delay calculation, the logging and the scheduleAfter arguments. A test should build a call with a ManualClock and a failing status code. Before the clock is advanced past the delay, no retry should fire. After it is advanced, the retry should fire. A second test should leave the clock out and check that retries still follow the shared clock.